HEIC photos currently lose their metadata. Reading a HEIF file's metadata goes through the JPEG path, so the artist, copyright and other EXIF/XMP details the container holds never reach the album outputs. HEIF photos should carry the same metadata as JPEGs, without being rotated twice.

Right now ReadPhotoMetadata always calls JpegMetadataBlocks on the path and hands the result to DecodeMetadata. For a HEIF file that reader probably finds nothing useful, so the EXIF and XMP stored in the container are dropped. The HEIF codec can already hand me those blocks through HeifMetadataBlocks. So I branch on IsHeifFile, move the codec's Exif and Xmp into a TMetadataBlocks and reuse DecodeMetadata unchanged, instead of writing a second parser. If the codec throws an ImageError, I keep the "never throws for bad data" spirit and return an empty TPhotoMetadata with the message recorded in problems.

The HEIF decoder already applies the container's own rotation. If the EXIF orientation tag stayed, the photo would be turned a second time, so I set orientationTag to 0 for HEIF. The header comment needs to describe this. A test should write a HEIC with an EXIF artist and check that the medium JPEG reports that artist. It should also check that a HEIC picture's Orientation stays 1, and that a broken HEIC is still the only failure.